The special-tool export tests compare fields of the packed GeomEntity inside HostRecord directly with EXPECT_EQ and EXPECT_NEAR. GoogleTest binds its arguments by reference, which packed fields don't allow, so these checks are a problem. The tests should compare the entity's coordinates and parameters without binding packed members.

GeomEntity is packed, and GoogleTest's assertion macros take their arguments by reference. That makes expressions like arc.entity.x or arc.entity.p[0] inside EXPECT_EQ or EXPECT_NEAR a problem: a reference to a packed, possibly misaligned member can't be formed. The range-for over e.p in the writer and in EntityRecord has the same issue. The part-drawing expectation header already gains EntityValues, an aligned copy with p as a std::array<float, 9>, along with ValuesOf. I'll reuse that here rather than define a second copy type.

In HostRecord I'll add a values() member that returns ValuesOf(entity), so each coordinate and parameter assertion reads record.values().x and similar. That needs the include of part_drawing_expectation.h. The type field and the memcmp of whole entities don't take a packed float member by reference in that way, so I leave them as they are. The full-turn check still compares bit patterns through std::bit_cast on the copied value. Each call copies the whole entity, which is cheap enough in a test.